The Qt backend tests have their own fixture that builds a fresh window system for each test and gives them a plain recording window of an explicit client size. The shared window-system contract tests already drive the real desktop through a common fixture. The two overlap, and each Qt test picks ad hoc window sizes. The Qt backend tests should run on the same fixture as the contract tests, with the same recording windows and the same desktop setup, shell included. That way both suites exercise the backend in one consistent way.

Today QtBackendTest owns a std::unique_ptr to a QtWindowSystem. It creates that system in SetUp, and it records messages into its own seen_ vector through CreateRecordingDialog. CreatePlainWindow(width, height) sizes the window around the frame margins. The menu tests call that helper with sizes like 200×100 and 300×200, and their poll timer is parented to ws_.get(). I am moving the fixture onto contract::WindowSystemContract, parameterised by a desktop type. That type owns a QtWindowSystem and a QtShell as members and installs both as the platform globals. Once that is done, ws_ becomes a plain pointer to desktop.windows. It is no longer a smart pointer, so every ws_.get() here has to become just ws_.

The contract fixture probably supplies its own CreateWindow() and ShowWindow() along with its own seen record. I would rather reuse those than keep a parallel CreatePlainWindow with its own size arguments. None of these menu tests depend on the exact client size. They only need a window to own the popup menu, its timers and its system menu. So a window of the fixture's default size is enough, and the tests read the same as the contract ones. Whether those default windows are resizable and carry a system menu the way the removed template did still needs a check against the contract code.

The other backend tests need the same edits. They switch from CreatePlainWindow to CreateWindow and from ClearSeen to seen.clear(), and they drop local ShowPlain helpers in favour of ShowWindow. The menu tests should still pin down three things: the chosen command is returned and greyed items cannot be chosen, messages and timers keep flowing while the popup is open, and Alt+Space opens the system menu with the program's appended items.